The fixture that builds an application on the scripted frame, points TMP at a private folder, loads both sides and runs posted commands exists only inside the driver tests. Other merge tests that need the same setup must copy it. Make it shared test support, with an event loop that runs posted commands but leaves the view where it is rather than moving to a segment.

Today DriverTest holds everything itself. It has the files and tmpFolder TempFolders, a DispatchingFrame, an Application on it, and a ScopedEnv that sets TMP. load() calls LoadSide for sides 1 and 2. runPosted() pops frame.posted from the front and dispatches every id. I want that in the shared merge test support header as a gtest fixture, so DriverTest and other suites can derive from it and keep only their own helpers, such as compareLoaded. The header then needs gtest, the application, the dispatcher, the command ids and the side loader. The frame header is no longer needed directly. The plain <stdlib.h> include duplicates <cstdlib>, so it can go.

The event loop changes on purpose. After a comparison, auto walk posts cmd::kNextUnresolved. Dispatching it moves the view, which couples every comparison test to navigation. The shared loop skips that id and dispatches everything else in order. The driver test's old check that nothing remains posted after auto walk no longer fits, so it goes. I also want a single call on the frame that takes the front posted id, with zero meaning none is left, so the loop stops erasing from the vector itself. I need to confirm that DispatchingFrame offers this and that no real command id is zero. Tests should still pin down that loading posts exactly kCompareFiles and that running it installs the segments and leaves tmpFolder empty.